Polyline widths are ignored when a polyline shape is drawn and measured. Today extents() covers only the vertices and the arcs of bulged segments, and draw() gives only the centre line. A wide polyline therefore looks like a thin line, and its reported box is too small, so zoom-to-extents and selection clip the band. The band that the widths cover should be drawn as filled faces and counted in the extents. A constant width the caller passes should stand for every segment's widths.

Right now PolylineShape::extents adds each vertex and, for a bulged segment, the arc's extents around toWorld(arc.center), then the extrusion. PolylineShape::draw pushes the plane-to-world transform and emits straight runs as polylines and bulged segments as arcs. The header comment says outright that widths are not counted and not drawn. The settled widths are stored on the shape, but nothing reads them for geometry. Some polyline kinds also carry one constant width that the shape itself doesn't hold.

I don't want to compute the band geometry twice, in extents and in draw. I'll put it in a separate PolylineBand unit that returns the band as four-corner faces in the shape's plane, polylineBandFaces(shape, constantWidth). Extents then adds every corner through toWorld. Draw sends each face as a polygon, using inPlane inside the pushed model transform, so the faces land where the centre line is drawn. Both functions take a constantWidth parameter defaulting to 0. A value above zero overrides the per-segment widths, so callers that hold a constant width pass it in and existing calls still compile. While I'm here, toWorld should use the shared objectToWorld helper rather than building the matrix inline, to match Arc and Solid.

Edge cases:
- Zero widths everywhere should yield no faces, so narrow polylines come out as before.
- A lone vertex or an empty shape must still behave the same; the NotApplicable early return comes before the band loop.
- Bulged segments with width need the band to follow the arc, and that is up to the band code.

Tests should pin down:
- A straight wide segment's extents grow by half the width on each side.
- Constant width overrides the segment widths.
- Draw emits one polygon per face.
- A non-default normal puts the band corners in world space consistently.